The URL page can only be filled by importing addresses from a txt or xml file, from files, or by typing them. There is no way to point the program at a site and have it collect that site's pages on its own. Users want a "Сканировать сайт..." button that asks for a start address and limits, gathers the site's pages into the list and checks them in one run.

Today the main window is only an observer of the run controller. It gets TaskUpdated, AnalysisChanged and ErrorMessage, and its button column holds only the import, run, abort and export buttons. The controller is gaining a crawl mode and two observer callbacks: one for tasks appended to the list from a given position, one for crawl progress. The window has to override both so that new rows show up and progress is reported while the run goes on.

I keep the dialog's last values in the window, in FCrawlOptions, which are read from the settings at start. That way a repeat crawl can start again without the dialog: StartCrawl keeps or clears the list as an import does, then runs. So the click handler and StartCrawl stay separate, and a read accessor exposes the options. The new button takes a step in the column, so the later buttons and the chart move down. Still to pin down in a test: the max-pages value is clamped to 1..MaxURLCount, a bad address or a full list produces an error message with no run, and appended tasks show up in the view.